A damaged movie file whose sound description holds 'wave' boxes nested very deeply inside one another makes the reader recurse until the stack runs out, and the process crashes. Such files should still load, keeping the sound description's ordinary fields such as channel count.

Today ReadSoundExtensions walks the extension boxes of a sound description. Every time it meets a 'wave' box it calls itself on that box's body. No depth is tracked, so a file built from hundreds of thousands of nested 'wave' boxes drives the recursion as deep as the nesting goes and exhausts the stack. Real files use one 'wave' level holding 'frma', 'enda', 'esds' or 'alac'. I could add a general depth counter or turn the walk into an explicit loop. But a 'wave' inside a 'wave' has no meaning I need to support, so I'll pass an inWave flag that defaults to false. A 'wave' box found while inWave is set is skipped. That caps the recursion at one level, and the other box types inside the first 'wave' are still read as before.

The test should build very deep 'wave' nesting, 400000 levels, as a sound description's extensions. It should check that the file still reads and that the description reports one channel. That shows parsing went on normally, not merely that it avoided a crash. I should update the function's comment to say that nested 'wave' boxes are passed over.